The rounding-correction pass over a range of rows is written out once per kernel tier. The scalar, SSE2 and AVX2 versions repeat the same steps: start the pass, then for each field seed the remainders and run that tier's groups. Only the groups call differs between them, and the copies sit in different files. Any fix to the set-up has to be made three times, and the tiers can quietly drift apart. I want one statement of the row pass that every tier shares. The per-tier entry points should keep working as they do now, and the output should not change.

In this file, `roundingRowsAvx2` calls `rounding::startPass` and returns early if that fails. It then loops `f` over `pass.fieldStep`, calling `rounding::seedRemainders` and `roundingGroupsAvx2` for each field. The scalar file has a `roundingRowsScalar` with the same body that calls `roundingGroupsScalar`, and there is probably an SSE2 twin too. The AVX2 one already sits here and not beside its groups, because the pass's set-up is shared inline code that must not be compiled for AVX2. This file also holds the kernel tables (`kRoundingScalar`, `kRoundingSse2`, `kRoundingAvx2`), the live `roundingKernels` and `initRoundingKernels`.

The cause is just duplication. Each tier restated the row pass so it could name its own groups function directly. What I want is to write the pass once and give it the groups function as a parameter. A template over a `RoundingGroupsFn` non-type parameter, `roundingRowsWith<groups>`, does that. Each instantiation still calls its groups function directly, as the hand-written copies did. One alternative the code suggests is passing the groups pointer at run time. That would work, but it changes the rows signature that the tables and callers use, and it adds an indirect call. Another would be to have the tables hold the template instantiations directly. I would rather keep the three named wrappers, `roundingRowsScalar`, `roundingRowsSse2` and `roundingRowsAvx2`, with their existing signatures, so nothing that refers to them has to change. The template lives in an anonymous namespace in this file. That way the set-up is compiled here, outside the AVX2 unit, for all three tiers, and the same reason that kept the AVX2 rows here covers them all.

Because all three rows functions now live in this file, I move the kernel tables and `initRoundingKernels` out. The file becomes the shared pass plus the worker, and the header comment should say so. Wherever tier selection ends up, it must still call `rounding::registerSequence()` when the tier reaches SSE2. Otherwise the sequence gets built during the first frame, which is what the current comment avoids. I still need to check where that code lands and that the header declarations match. In the scalar file, `roundingRowsScalar` goes away, and its anonymous namespace joins back into one block. Its comment should now name the SSE2 and AVX2 kernels as the ones that must match it. The SSE2 file's own rows function probably needs the same removal.

For edge cases, the behaviour when `startPass` fails has to stay the same: return before touching anything. The loop must still reseed the remainders at the start of every field, not once per call, because with `fieldStep` above one each field starts fresh. The `firstRow` and `rowLimit` bounds pass through unchanged to the groups call, so the worker's split into groups of 8 rows per thread is unaffected.

Tests should check that each tier's rows function gives the same output as the scalar reference. That means the same pixels, and the same remainder arrays afterwards, across both single-field and multi-field settings and across frame widths. They should also cover ranges that start at a non-zero `firstRow`, as the worker hands them out. Another check is that after tier initialisation at SSE2 or above the register sequence is already built, so that the moved selection code still does it.